The "first label" map, opened from the sheet button in the main window and in the table view, opens whatever the stock settings are. It opens even when the chosen label stock cannot be used, so the user picks a start position on a sheet that the print will then refuse. The map should open only when the stock is usable. Otherwise the user should get the same refusal the print gives. The map should also lay out the actual sheet, as the print does, and not a grid plus a separate line height.

Today `Form1::ButtonCartePlanche_Click` builds the print job settings, prepares a `QPrinter`, and computes a `LabelGrid` with `printing::sheetGrid`. It then hands `FirstLabelDialog` that grid, a barcode line height from `barcodeLineHeight(job.content.fontFamily, grid.barcodePoints)`, and the current first label. Nothing checks beforehand whether the stock is usable, so the dialog can show a layout the print itself would refuse. The table view's handler does the same through `settings::calibrationSheet`, passing `sheet.grid` and `sheet.lineHeight`.

I want both buttons to check the stock first, through one shared helper in `settings/ui/stock_refusal.h`, and return early when `settings_ui::stockUsable` says no. The helper is given the settings source (`*this` here, `m_main` in the table view), the dialog runner `m_dialogs`, and the parent widget, so any refusal message goes through the same runner the rest of the UI uses. Putting the check in one place keeps the two buttons from drifting apart. A separate check at each call site would duplicate the refusal wording.

The grid now carries a `LabelSheet` (`grid.sheet`), with a `CellKind` that separates bands from centred cells, replacing the old `stock` flag. `FirstLabelDialog` therefore takes the sheet alone. I pass `printing::sheetGrid(job, &printer).sheet` straight in and drop the local grid and the line-height call. The dialog's constructor has to change to match, and `labelWidthRefusal` has to test `CellKind::Bands` where it used to test `!grid.stock`. A test should pin down two things: an unusable stock never opens the map from either button, and the map numbers its labels the same as the printed sheet.